Choosing "Yeni" (new file) with the name of an existing problem that is really a link to a problem kept in another folder goes wrong. Once the user answers Yes to replacing it, the link itself is deleted and a plain new file is made in its place, so the linked problem is left untouched and the link is lost. What is wanted instead: the link stays a link, and the problem it names is made anew as an empty problem, opened under the link's name. Another user's link in a sticky, world-writable folder must not be followed. In that case neither the link nor its target should change, and the failure message should say why in words.

Today YENIDOSYAGIR, once any open changed problem is closed, runs SFDELETE(path) whenever the name exists and then calls DATAFILECREATE on that same path. When path is a symlink, SFDELETE removes the link and DATAFILECREATE writes a fresh regular file where it stood. The problem the link pointed at is never replaced, which is the opposite of what the user asked for. Save As and Export already write into the problem a link names, so "Yeni" should act the same way.

The code already has replacementTarget, which resolves a name to the file that should really be replaced and refuses another user's link in a sticky folder. I mean to use it here rather than resolve the symlink by hand in YENIDOSYAGIR. SFDELETE should run on place.path, and only when the name exists and place.ok() holds. I keep passing the original path to DATAFILECREATE. Creating through the link should then land in the target, and if replacementTarget refused, the create probably hits the same refusal and reports it. That gives the "başka bir kullanıcının (4242) bağlantısı" wording after "Q.VKD dosyası oluşturulamadı... : " without a second message path in this function. I still need to check that DATAFILECREATE really goes through that same check and does not open the link in a way that writes the target anyway.

Edge cases: a name that does not exist yet must skip the delete, as before. A refused link must delete nothing, because deleting the target first and then failing to create would lose the user's problem. replacementTarget gets the absolute path, so a relative name from the user resolves against the right folder.

The test should build a problem with makeProblem in a separate temporary folder and point a link in the working folder at it. It then sets newName to Q, answers Yes, and runs YENIDOSYAGIR. Afterwards the link must still be a symlink to the same target. In the ordinary case the opened path is the link, the target now reads as the new empty problem (readTable size 3, no AYMADLARI), and it closes cleanly. The another-user case needs root for lchown to 4242 and chmod 01777 on the folder; it is skipped otherwise. There the target bytes must be unchanged, no problem may be open, and the second message must carry both texts. In both cases the other folder must hold only Q.VKD, and the folder mode is reset to 0700 afterwards.